When a word search is generated, there is no way to see how the word-laying step drew words from the pool. Tests and the benchmark cannot check which pool word went to which slot, whether a draw was a slot's first, how many times the laying restarted from an empty grid, or whether words that found no room before a restart were favoured afterwards. The wanted outcome is an optional record of every draw in a run, so this behaviour can be pinned down and measured. Callers that do not ask for it should see no change.

assentarPalavras lays the 30 words slot by slot. For each slot it draws a pool index, retrying while the word is already placed or is the one just rejected. When no word left in the pool can find a place, it adds the unplaced words to primeiro, calls recomecar, clears colocado and sorteado, and starts again from slot 1. All of this happens inside the function and only the result leaves it. A test therefore cannot tell whether, after a restart, the draw really prefers the words in primeiro, or how many rounds a run took.

I plan to add an optional pointer to a vector of draw records as the last parameter, defaulting to nullptr in the header, so existing callers keep working. A callback or a counter inside ResultadoGeracao would also work, but a plain vector is the simplest thing for tests and the benchmark to inspect, and a null pointer costs nothing when unused. I keep a local rodada that starts at 0 and goes up right after recomecar. Right after sorteado[k] = i, each draw records the round, the slot k, the index i, whether it is the slot's first draw (anterior == 0), whether any word in primeiro is still unplaced, and whether pendentes is non-empty. The record is built only when the pointer is set.

The "still unplaced" flag has to be computed at the moment of the draw, against colocado as it stands then. Tests should check three things: rounds increase only across restarts, the first record of each slot has primeiro set, and without restarts every rodada is 0. They should also check that passing the vector does not change the generated grid, because recording must not use any extra random draws.